The code that makes a 32-bit, top-down DIB section is copied three times: in the clip scene's canvas setup, in the DibCanvas constructor, and in the strip band bitmap helper. The copies could drift apart. I want one shared way to create these bitmaps that every caller uses.

Each site fills a BITMAPINFO the same way: positive width, negative height so rows run top-down, 1 plane, 32 bits per pixel, BI_RGB. Each then calls CreateDIBSection, and ClipScene::Prepare and DibCanvas cast the returned void* bits to std::uint32_t*. The only difference is the device context. ClipScene::Prepare and CreateBandBitmap pass nullptr, and DibCanvas passes dc_.Get(). With DIB_RGB_COLORS the DC should not matter, so one helper, CreateDib32(width, height, &pixels), can serve all three. I'll put it in display/Dib32.h. It returns the HBITMAP and gives back the typed pixel pointer.

Each caller keeps its own checks. ClipScene still treats a null canvas_ or a null pixels_ as out of memory and returns its message. DibCanvas still returns early before SelectObject if either is null. CreateBandBitmap ignores the pixel pointer. A test should check that the helper gives a top-down 32bpp bitmap of the requested size with a non-null pixel pointer whose first row is the top one. It should also check what happens on failure: the helper should probably return null for both the bitmap and the pixel pointer.